The main window lets the user pick a province and toggle notifications, but it gives no way to choose how often monitoring checks. The interval is fixed. Users want to pick the check interval from a short fixed list of choices, next to the notify checkbox in the top row. Picking a choice must reach the application the same way a province pick does. The window's text mirror must report the chosen interval so that tests and the core can read it. This has to work the same in the Win32 and Qt windows, with the same geometry in both.

Today the Win32 window has exactly one drop-down list, the province box, and everything about lists is written against it. applyAddItem and applySelect send CB_ADDSTRING and CB_SETCURSEL straight to handles_[index(Control::ProvinceBox)]. applySetText treats only ProvinceBox as a list that selects by exact string. refreshMirror reads the selected item's text only for ProvinceBox and the window text for everything else. The constructor narrows only the province combo's selection field until the closed box is 20 pixels high. onCommand forwards CBN_SELCHANGE only from the province box to events_.provinceSelected.

I want a second list, the interval box, with a caption beside it. The top row is tight. The notify checkbox sits at x=250 and is 60 wide, so I narrow it to 52. Then the "间隔" static fits at 304 with width 28, and the combo fits at 334 with width 58, ending at 392. The Qt window and its test use the same rectangles, so both back ends must agree on these exact numbers. The combo is created with a 160-pixel drop height and WS_VSCROLL, like a normal drop-down list. It also has to be narrowed to 20 pixels closed, the same way the province box is. So I turn that narrowing into a loop over both combo handles instead of copying the lambda. The label gets a child ID and joins the list of controls whose mirror is refreshed at construction, so its caption reads back as "间隔".

For adding and selecting items, I could add separate interval-only apply functions. The cleaner option is to give applyAddItem and applySelect a Control parameter that names which list they act on. The shared WindowCore interface probably changes with them, and the Qt window and the fake test window then get the same signature. So the Win32 overrides just index handles_ by that control. applySelect refreshes the mirror of the list it touched, not always the province box. The CBN_SELCHANGE branch for the interval box mirrors the province one. It refreshes the mirror, then raises events_.intervalSelected if it is set. Program-side CB_SETCURSEL does not raise CBN_SELCHANGE, so only a user pick fires the event, as with provinces.

applySetText and refreshMirror both need to treat IntervalBox as a list. Setting text finds the exact item and selects it. Reading the mirror uses the selected item's text rather than the window text. Otherwise the mirror would drift from what the box shows.

Other pieces have to change with this. The control-ID enum gets two new members. The Control enum needs IntervalLabel and IntervalBox, and the handles array must be large enough for them. The Events struct needs intervalSelected. The code that fills the list, probably from an interval table, lives outside this window and still needs a look. Since the Qt test expects six items taken from kIntervalTable, the core must add them in order.

Tests should pin down the geometry of NotifyBox, IntervalLabel and IntervalBox, and the label's caption and mirror. They should check that the box holds the table's six names in order. A keyboard pick on the closed list should update the shown text and the mirror and raise intervalSelected exactly once. The fake window's per-list items should also record addListItem under the right list name.